The game's main loop only understands a small fixed set of keys: Ctrl+Q quits, F11 or Alt+Enter toggles fullscreen, and Escape means "back". Nothing else on the keyboard reaches the game, and gamepads are ignored completely. This makes the game hard to play on controllers or couch setups. Typing text would also be impossible. Separately, running with --selftest only prints that the self-test is not available yet and exits with failure. I want real keyboard and gamepad input feeding the game, with text entry respected. I also want --selftest to actually run the built-in checks and report through its exit status.

Right now Runner::handle_event sends SDL_KEYDOWN and SDL_KEYUP to handle_key, which is written directly against SDL. It checks Ctrl+Q for exit. It checks F11 or Alt+Enter for fullscreen and flips app_.fullscreen and app_.pending_fullscreen itself. It turns Escape into Button::back by editing input_.held and input_.pressed. Every other event falls into the default branch and is dropped, so there is no path for gamepads and no path for any other key. The selftest mode in main prints a French "not available yet" message and returns 1.

Adding more keys inside handle_key would make this file carry the whole key-to-button mapping. That mapping belongs in a shared input layer, so I want a platform/sdl_input module to own it. It will expose is_keyboard_event and handle_keyboard. handle_keyboard fills the Input and returns a KeyEffect of quit, toggle_fullscreen or none, and the Runner only reacts to that effect. Putting the decision in a return value also keeps the input logic apart from the window. Gamepads get a Gamepads object with a static start() and is_pad_event. Its handle call takes the event, input_, a PadSlots member that tracks which controller holds which slot, and whether the app is on the game screen. I assume start() can return null when no controller subsystem is available, so the Runner holds a unique_ptr and checks it before use. The constructor stops being explicit and takes that pointer, and main passes in Gamepads::start().

The app has to answer two questions. wants_text tells the keyboard handler whether keys should go to text entry instead of being mapped to buttons. on_game_screen lets pad handling behave differently in menus and in play. Because the fullscreen flip is now a KeyEffect, it moves onto the app as toggle_fullscreen. That method keeps the same behaviour as before: it flips fullscreen and copies it into pending_fullscreen. The test card in this file needs all three methods. It answers false to both questions, since it takes no text and has no game screen.

I have to make sure Escape and Ctrl+Q still behave the same once they go through sdl_input. Ctrl+Q has to keep working even when wants_text is true, or the user could get stuck in a text field. Key repeat should still not toggle fullscreen again and again. Those rules now live in the shared handler, so I need to look at it rather than trust this file.

For --selftest, main calls run_selftest(std::cout) from selftest.h, so iostream is needed. It returns 1 when run_selftest returns true and 0 otherwise, which means true has to mean failure. I need to check that run_selftest really follows that convention before relying on it. Selftest still runs before SDL_Init, so it needs no window. Other checks in the project are going in alongside this. One is a translation test that every character has its own glyph in the font map. Another is a PNG encoder fix for empty chunks and for the order of its size checks. Both are probably things the self-test or its tests exercise.

Tests should pin down a few things. Keyboard mapping needs to produce the right KeyEffect for Ctrl+Q, F11 and Alt+Enter. Escape should still set back in held and pressed, and releasing it should clear held. When wants_text is true, normal keys should not turn into buttons. Pad events should reach Input only when Gamepads exists. The selftest exit code should be 0 on success.